The generator that builds the synthetic Cyrillic site pages no longer works with the `_cp` literal. That literal now probably produces an owning string object rather than a plain `const char*`. The name and city tables, which are arrays of `const char*`, either fail to compile or would hold pointers into temporaries that are already gone. I want the corpus generator to build cleanly and keep producing the same pages from the same seeded random sequence, so that anything measured or checked against this corpus stays comparable.

`SitePages()` fills two local tables, `names` and `areas`, with `_cp` literals. It then concatenates picks from them, chosen by a `std::mt19937` seeded with 1251, into an HTML string for each of 8 pages. The arrays are declared as `const char*`. If `_cp` now hands back a string object, which makes sense for a conversion that has to store its re-encoded bytes somewhere, those arrays either don't compile or keep pointers into temporaries destroyed at the end of the initializer. Either result is wrong. The simplest fix is to declare both arrays as `const std::string`, so each entry owns its converted text for the whole lambda. The arrays are tiny and built once inside a static initializer, so the copies cost nothing. I'll rewrap the initializers to keep the lines readable.

The other sensitive spot is the conditional that picks either the "new message" image tag or `"&nbsp;"`. Its two arms now have different types. I'll take `.c_str()` on the `_cp` arm so both sides are `const char*`. That is fine here because the temporary lives until the end of the full expression, and the result is immediately appended to a `std::string`. The rest of the concatenation already starts from string pieces, so `+` with the new types should keep working, though I still need to check the rest of the file for other `_cp` uses stored as raw pointers.

The order of `rng()` calls must stay the same, since `names[rng() % 8]` and `areas[rng() % 5]` still index identically. A test should pin that the generated pages are byte-identical to those produced before this change.